Large response bodies stay in plain text until the highlighter has styled the whole body. Someone scrolled into the middle of a big JSON response waits a long time for any colour, even on the lines they are reading. The lines in view should be coloured first, wherever the user scrolls while work is still under way, and colours should appear as pieces finish rather than all at the end. Switching a theme should not flash plain text before the new colours are done. Switching to another response should stop the work on the body that is no longer shown.

Today `requestHighlight` first takes a cached result if one exists. Otherwise it uses `runInBackground` to copy the shared `body_` into a plain `std::string`, and then hands that copy to `ResponseHighlighter::shared().highlight` with only a `done` callback. `showStyled` replaces `styled_`, rebuilds `formats_` and switches the font. Nothing is drawn with colour until the whole body is styled, and the highlighter has no idea which part of the text the user is looking at. `setContent` resets the view's state but leaves the earlier request with the highlighter. Any withdrawal happens only when a later `highlight` call from this context arrives, and a body that needs no highlighting never makes one.

The highlighter side is gaining what I need. It will take the body as a `shared_ptr<const std::string>`, so the background copy step goes away entirely. It will accept a `progress` callback for partial results, and a `prefer(context, from, to)` call that steers the next piece toward a UTF-16 range. On this side I have to know which range is on screen. Working that out from the scroll position would duplicate the layout logic in `LargeTextView`. `addStyles` is already called for every stretch of text that gets painted, so I widen a mutable `painted_` range there. `paintEvent` resets that range, lets the base class paint, and then stores the result in `shown_`. While no answer has come yet, each paint calls `preferShown`, so scrolling keeps redirecting the work. I also call `preferShown` right after `highlight`. `areShownLinesColoured` skips the request once the visible lines are covered.

Partial results go through a new `paintWith`. It installs the styles, rebuilds `formats_`, and updates the viewport only if the shown lines were not yet coloured or the result is complete. Otherwise a stream of pieces for lines far away would repaint for nothing. The progress callback does nothing when the current `styled_` is already complete. That is the theme-change case: the old theme's full colours stay in place until the new theme's result is complete, instead of being replaced by a sparse partial result. `showStyled` now goes through `paintWith` for a non-null result, and clears `styled_` and `formats_` itself for a null one. `format` takes a `std::size_t` index, because the loop now counts with the type of `styles.size()` rather than a narrower `std::uint16_t`. `setContent` calls `cancel(this)` so that abandoned work stops even when the new body needs no highlighting.

This relies on `Result` exposing `complete` and `covers(from, to)`, which I still need to check in the highlighter's result type. The header also needs `paintEvent` declared, along with `shown_`, `painted_`, the `Range` alias, `paintWith`, `preferShown` and `areShownLinesColoured`.

Tests should check several things. A view scrolled partway into a large body should receive a progress result that covers the shown lines before the complete one arrives. Progress results that arrive after the view is already covered should not leave the view in a wrong state. A theme switch should keep the old colours until the new result is complete. `setContent` should withdraw the earlier request. `isHighlightingDone` should stay false until `done` fires, even while partial colours are showing.